The phone-facing web answers, both the remote-control pages and the buzzer pages, always speak Korean, whatever language the phone's browser asks for. Each answer, including refusals of requests that are too large or unreadable, should come in the language of the phone's Accept-Language header. When the phone asks for no language, the answer should stay in Korean.

The HTTP helpers today can check the host and the origin of a parsed Request, but they cannot tell which language the sender wants. So every answer the servers build is in Korean, for example the fixed lang="ko" and the "버저" title in the buzzer refusal page. I want one helper that takes a Request and maps its accept-language header through platform::language::forAcceptLanguage. That keeps the rule for matching Accept-Language in one place and stays consistent with whatever else uses it. It falls back to Korean when the header is empty, and probably also when nothing matches.

Refusals are the awkward case. A request that is too large or can't be parsed has no Request, yet the refusal should still be in the sender's language. So I add an overload that takes the raw bytes as they arrived. It scans only the head: everything up to the blank line "\r\n\r\n", capped at maxHeadBytes, or the first maxHeadBytes when there is no blank line. That way a body line that looks like a header is never read. It splits the head on '\n', compares header names case-insensitively after trimming, and falls back to Korean when the header is not found.

Both servers then have to use these helpers, and the header file needs the matching declarations. Tests should cover:
- an Accept-Language header inside a body being ignored,
- a mixed-case header name,
- a missing header,
- a truncated head with no blank line.